The decoder's hot stages use only the baseline vector instructions (SSE2 on x86), even on CPUs that have AVX2. The hybrid filter bank also runs the full long transform on the high subbands that carry no spectrum at all, where the result is only last granule's overlap. I want the decoder to use AVX2 when the CPU has it, still producing the same samples bit for bit as the baseline. Setting FLUXDEC_SIMD to "baseline" should keep the old path. Silent high subbands should cost almost nothing. Decoding speed matters for playback on modest hardware.

Today the hybrid filter bank walks the 32 subbands and takes four at a time through LongTransform4 whenever the group starts on a multiple of 4 and lies wholly below `subbands`. The block type must not be 2, and the mixed flag must not give the group's first subband another type. Everything else goes to the per-subband code that follows. The transform itself is a template, Dct3Of9 plus LongTransform over a lane type T, with Coefficients<T> supplying the tables. It is defined in this file and instantiated for float and Float4. Because each lane repeats the scalar operations in the same order, the two give identical floats. That property is what lets a wider path stay bit-exact too.

To add an eight-wide path, the AVX2 code has to live where it can be compiled for AVX2 without the rest of the decoder assuming that instruction set. So the transform template has to be shared, not copied. I move Dct3Of9, LongTransform and the primary Coefficients template into Imdct36.h. Both this file and the AVX2 stage code can then instantiate the exact same arithmetic. Copying the template would invite drift, and any drift breaks bit-exactness. The Float4 specialization of Coefficients stays here, wrapped in an anonymous namespace so it stays private to this file. The AVX2 side can then define its own lane type and coefficient loader without the two clashing. The AVX2 build also must not fuse multiplies and adds, or the lanes would round differently. I still need to check how that file is compiled.

In HybridFilterBank I try the eight-wide step first. The conditions match the four-wide ones, but the group starts on a multiple of 8, `sb + 8 <= subbands`, and the decoder's avx2 flag is set. InitDecoder sets that flag from the selected SimdPath. When the flag is off, or a full group of eight does not fit, the loop falls through to the four-wide step and then to the per-subband code, as before. Mixed blocks fall through naturally, because typeOf(0) differs from a long granule type. Short granules never take either vector step.

The second gain is subbands at or above `subbands`. With an all-zero input, the transform's window products are zero. The output is therefore just the stored overlap with the frequency inversion applied, and the new overlap is zero. PassOverlap4 does exactly that for four subbands at once: it multiplies the odd slots by {1, -1, 1, -1}, which negates the odd subbands exactly, then clears the overlap. It needs `(sb & 3) == 0` and `sb >= subbands`. When `subbands` is not a multiple of 4, the partial group goes through the per-subband path until the next aligned group. This also holds for short granules, since a zero spectrum yields only the overlap whatever the window. Both SIMD paths use this shortcut, so it does not make them diverge.

Other places have to move with this. The decoder header gains the SimdPath enum, WidestSimdPath, SelectSimdPath and SelectedSimdPath, along with the FLUXDEC_SIMD environment variable. InitDecoder has to record the choice, and SimdStages.h declares LongTransform8 and the AVX2 synthesis. Selecting AVX2 on a CPU without it must fall back to the baseline.

Tests must pin down bit-exactness. The filter bank's AVX2 path should leave the same hybrid output and overlap as the baseline, bit for bit. That needs every block type, with and without the mixed flag, over several granules, with `subbands` varying so that both the partial groups and the passed-over tail are exercised. The test is skipped when the CPU lacks AVX2. The synthesis test should also run each vector form against the scalar reference, both with the plain window and with a gain-scaled copy.